The password file loader keeps its own copy of the rule that turns every line break (CR LF, bare LF or bare CR) into CR LF, and the quiz code has the same rule. Both places should share one definition, so the two cannot drift apart.

Today StoredPassword::load decodes the file content with codec::decode and passes it through a file-local normaliseLineBreaks. That function folds CR LF and bare CR into LF and then expands every LF into CR LF. The quiz header declares withCrLf with the same documented contract, "every line break as CR LF". So two copies of one rule exist. The wider cleanup is already pulling shared helpers like setError, sqlErrorText and the stored-date parsing into common headers, and this is the same kind of duplication.

I'll delete the local helper, include a shared linebreaks.h, and call withCrLf in load. withCrLf probably comes out of the quiz namespace, so I need to check that it is reachable unqualified here, and that the quiz code now includes the new header too. Behaviour should not change. A test should pin mixed input such as "a\rb\nc\r\nd" becoming all CR LF. It should also check that existing CR LF is not doubled and that an empty string stays empty.